Several chart-pane source files each declare their own private integer constants for chart settings slots, such as background, grid and rules colours (17–20) and print or status-line flags. The copies can drift apart and hide what each number means. The slot numbers should be defined once and shared across these files.

In this price-scale file, RulesForeground = 19 and RulesBackground = 20 sit in an anonymous namespace next to RulesFont. The pane painting, crosshair, overlay, drawing and menu files repeat BackColor = 17, and some also repeat GridColor, the rules colours, BlackOrWhitePrint and the status-line and trend-frame flags. Nothing ties these copies together. If one slot number changes, every file has to be edited by hand, and a typo would quietly read the wrong colour.

I will use the shared definitions from settings/DrawingGlobals.h. The colours become ChartColorSlot values and the integers become ChartIntSlot values. Here, GetChartColor takes ChartColorSlot::RulesBackground and ChartColorSlot::RulesForeground. RulesFont stays local for now because font slots are not part of this change. GridStyle and the literal indices in PaintOffRangeLabels also stay as they are. GetChartColor and GetChartInt probably need overloads, or enum conversion, that accept these slot types. The values must match the old numbers exactly, so a test should check that each slot maps to 17, 18, 19, 20, 30, 60, 129 and 29, and that rendering colours stay the same.